The comment-file operations read the ensemble's working name from a process-wide global instead of being told which ensemble they serve. So a caller cannot ask for the comment name, or load or save a comment, for any particular ensemble without first overwriting that global. Tests have to set the global before each call. The main form is also moving its state into a per-window session. The operations should work on the ensemble name the caller passes in, with the same naming rules and the same refusal to touch the ensemble file itself.

Today CommentFileName, LoadComment and SaveComment all read FileName from model/Global.h. CommentFileName keeps three rules: a ".tvx" ending, in any case, is replaced by ".txt"; "ThetraSpiral" maps to "ThetraSp.txt"; any other name gets ".txt" appended. LoadComment and SaveComment then use SameFile to compare the result with FileName, so that a link never makes the comment the ensemble record. Because the name comes from a global, the main form cannot keep it in its own session state, and that state is probably headed for `session_.FileName`.

The simplest step is to give each function an explicit `fileName` parameter and drop the Global.h include, leaving the logic untouched. I also considered passing a whole session object, but comments only ever need the name. Keeping the model layer free of the UI session type is cleaner. SaveComment takes the name first and the text second, and its error message stays word for word. The header has to change to match, and every caller needs a look; the main form's comment load and save probably pass `session_.FileName`.

The tests should pass the name explicitly. They should keep pinning the naming table, and that CommentFileName leaves its argument unchanged. They should cover the symlink case where y.txt points to y.tvx, in which load gives nothing and save throws without touching the record. They should cover "x.txt" saving to "x.txt.txt" while the record stays intact, CR LF round trips, and missing or directory comment files yielding nullopt.